Snd's play-once helper always plays at full volume. Because of that, several game files (Dagron, DagronBlock, the GenericNpc action and ceremony code) each keep their own local playOnce wrapper around playSound, and they differ slightly. Callers should be able to choose a volume, so that one shared helper can replace all of these copies.

Today Snd::playOnce returns early when no sound manager exists. Otherwise it calls playSound with one loop, volume 1.0, centre pan, the given pitch (-1 by default), and either the caller's handle or a throwaway one. Dagron's local wrapper also takes a volume, and it passes 0.4 for the wing woosh. That one caller is why Dagron's wrapper cannot simply switch over. The other wrappers call playSound directly, so they play even when no manager exists. Routing them through Snd::playOnce gains the exists() guard.

I'll add a trailing volume parameter that defaults to 1.0f. That leaves every existing call unchanged and means the woosh call has to pass nullptr for out. I considered putting volume before pitch, but that would reorder every current call. The header comment should drop "full volume".

A test should cover several things. The voice's pitch, pan, loops and priority should come through as given. Its volume should be the mix cell times the argument, so 0.8 gives 0.4 for "half". With no manager, nothing should play and out should stay untouched.